The C++ sources are not laid out consistently. Some short function bodies sit on one line with their signature and others do not. Long expressions wrap at different widths from file to file, and a few lines run past what the rest of the code uses. I want these files brought into one uniform layout so that reviews show only real changes and a formatting check can pass cleanly. Behaviour must stay exactly the same.

In this file, `LOGIN_URL()` has its body on the same line as its signature. The `post_form` call in `login()` is one very long line. The ternary inside the `json::TypeError` message in `check_object` hangs from a deep continuation indent. Other files have similar layout drift, for example `default_mcs_url`, `MCSApiClient::_url`, the `trim` loop condition and the `perform` signature. The cause is layout that was never applied uniformly, not any fault in logic. I will rewrap everything to one column limit and one rule: single-statement function bodies always go on their own lines. In some files that makes wrapped lines shorter, and in others it joins lines that were wrapped early. Doing this with the shared formatter rather than by hand keeps every file consistent and repeatable.

No tokens may change. The concatenation order in the error message, the form fields, the status check and the thrown messages must stay identical. Nothing beyond whitespace needs to change. There is no new behaviour to test, so existing tests should pass unchanged, and a format-check step should report no differences.